The cleanup list's count label always says "items", so a single match reads "1 items". The same grammatical slip shows up in other counted phrases across the app, like apps, places and files. Counts of one should read naturally ("1 item") everywhere, because the broken wording looks careless.

Right now `CleanupListView::refresh()` builds the label by appending " items" to `QString::number(count)`. That gives "1 items" whenever the search or picks leave exactly one row. The same pattern of a number plus a hard-coded plural suffix repeats in the home cards, the start-here count line, the ticked summary, the apps subtitle and the trash history entry. So I want one shared helper that takes the count plus singular and plural forms, not a separate ternary at each call site. I'll put it under support, next to `listText`, and declare it in a CountedText header.

It should pick the singular only when the count is exactly 1, so zero still reads "0 items". The label's refresh logic otherwise stays as it is. Some callers need more than the noun. The apps subtitle also has to switch between "take" and "takes", and sentences that began with " items from your plan" must drop the noun from their suffix. A test should pin "1 item", "0 items" and "2 items".